When an order is taken here at one total and the server then refuses the edit, the reprint says what was actually taken. The daily and offline reports say nothing, though they silently count the server's figure. Reports should state what was taken for such orders next to what the server holds.

Right now charged_note builds a per-order sentence from a payload's charged_total against the held total, and the receipt carries it. The daily and offline reports sum document totals, which after a refused edit are the server's amounts. Nothing in them shows that the register took different money for those orders. I want one report-level sentence rather than a list of per-order notes, so I'm declaring charged_report_note in this header. It takes a span of ChargedOrder pairs (charged, total) from the storage report queries. It skips pairs where charged equals total, sums the rest with saturating_add, and returns "" when both sums are zero. The phrasing reuses the prefix/middle/end pattern with new kReportCharged* strings that say the report counts the server's amount.

This file now needs storage/report_queries.h for ChargedOrder. Beyond that, DailyReport and OfflineReport each get a charged_note field. That field has to be written to JSON, and build_daily_report collects charged_total from order documents. The offline report probably needs the same collection over all the business's orders. The test should check that the reprint, today's report and the offline report carry the exact expected sentence for a refused, recharged order.